Only an INDI camera is remembered by its name at startup; every other camera is remembered by its position in the camera list. A sky-simulator user who starts an INDI server finds the INDI camera at the simulator's old place, and that camera is connected instead. The saved camera should be found by name whatever kind it is, and connected at its new place with a note saying so. A camera that is gone should not be replaced. An INDI camera the user never chose should not be connected just because it sits at the saved index.

At startup the camera menu now picks the driver from "DriverIndex" under "Camera Options". Only an INDI camera gets more: its caption is kept under "Driver" in "INDI Camera Options", and it is followed by that caption when the list has changed, with a "new place" note. A non-INDI camera has nothing but the index. The list is not stable, though. When an INDI server is running its cameras enter the list, so "CCD Simulator (INDI)" can sit at 0 and push "Orvalis Sky Simulator 1.0" to 1. A user who saved index 0 for the simulator then gets the INDI camera, which they never chose.

So every camera's caption has to be stored, under "DriverName" in "Camera Options", and it comes first when restoring. The code already follows INDI cameras by caption, and I could stretch that path to cover the rest. But the rules are getting intricate: a name that is found, a name that is gone, no name at all, an index past the end, an INDI camera at the saved index. I want them in one pure function in a capture/driver_restore header, restoreDriverIndex(captions, saved, name). It returns a DriverRestore with an index and a note for the status bar. The window only applies that result, and the rules can be tested from a table without opening a window.

The rules I mean to pin down are these. A name found in the list wins; the note is empty if it is still at the saved index and mentions "new place" if it moved. A name that is missing gives -1, and a note quotes it as "is not available", whether the saved index is in range or past the end. Nothing is put in its place. Without a name the saved index stands, even past the end (7 stays 7), with one exception: it must never land on an INDI camera nobody chose. If index 1 is the INDI simulator, the sky simulator at 2 is taken and the note names it as connected. If the list starts with an INDI camera, both saved 0 and saved 5 go to 1, with a note that INDI cameras connect "only once chosen". A list holding only an INDI camera gives -1 and "No camera connected". An empty list leaves the saved index alone, since there is nothing to match yet.

Users upgrading still have only the old INDI key. It should be read as the name when "DriverName" is missing, so a saved INDI camera is still found and not skipped as unchosen. After opening, "DriverName" should hold that caption, and it should still hold it when the camera is gone and the status says "not available". The window also has to write "DriverName" whenever a camera is connected or chosen, and rewrite "DriverIndex" when the camera is found at a new place. I still need to check where the old INDI key is written today, and whether it can simply stop being written.

In the menu tests I turn the old INDI-only test into two. The first runs the simulator scenario: open once with the simulator at 0 and check that "DriverName" becomes "Orvalis Sky Simulator 1.0". Then reopen with the INDI camera at 0 and the simulator at 1. It should end at index 1 with no "connect 0" call, "DriverIndex" rewritten to "1", and a status mentioning the new place. The second starts from the old INDI key alone. It checks that the key is carried over to "DriverName", and that after the camera is removed nothing connects and the status says it is not available.

The table test should cover every case above with the note checked by substring, or checked empty where none is expected. That way, wording can change without breaking it, but a missing or stray note still fails.